When a serial port cannot be opened, the program only knows that it failed. It cannot tell the user whether the port is missing, whether they lack permission (and which group to join), or whether another program holds it. The user needs that distinction to fix the problem.

This header declares the platform port helpers. PortOpenableAndFree answers only yes or no, so when a probe or open fails, the caller is left with a bare false or a platform string. The message texts already have pairs for "port not found" and "no permission, add your user to the group". The port classes are moving to a structured TPortError from base/Errors.h. What is missing is a way to work out which case applies. I'll declare DiagnosePort(name, path) here, returning a TPortError, and include base/Errors.h for the type.

The implementation goes in order. A failed stat means NotFound, with the errno text. A failed access for read and write means PermissionDenied, carrying the owning group's name, or its numeric gid when getgrgid finds none. Anything else is Busy. Checking these after the fact is better than parsing Qt's error string. Busy is only inferred, so tests should cover a missing path, an unreadable node, and an unknown gid falling back to the number.